Inside a function, `__func__` and its GNU variants currently lower to clang's own spelling of the name. For `__PRETTY_FUNCTION__` that includes the signature, and gcc in C gives only the bare name. Assertion messages and `argv[0]` should also read like the gcc-built program's output, so results can be compared directly.

Right now `expr` and the `CK_ArrayToPointerDecay` case in `cast` both replace a `PredefinedExpr` with `p->getFunctionName()` and then lower that string literal. That literal is whatever clang computed for the predefined kind. For `__PRETTY_FUNCTION__` it carries the full signature, which differs from gcc's C behaviour of giving just the name. I will route both sites through one helper that takes the already-computed node type. It builds an SCON from `function_->getName()` when a function is being lowered, and falls back to the old `scon(getFunctionName())` otherwise. To make that work, the class needs a `function_` member. `function()` sets it on entry and clears it after `write_function_end`.

The string has to be built from raw bytes rather than a StringLiteral, so I construct the node with `set_bytes`. Whether the terminating NUL is handled the same way as `scon` handles it still needs a look. Separately, the interpreter's `__assert_fail` hard-codes "icode-run:". I will use `argv[0]` from `run_program` when one is given. Tests should cover `__func__`, `__FUNCTION__` and `__PRETTY_FUNCTION__` each printing the bare name, both decayed and used as an array (for example with `sizeof`). They should also cover an assertion message prefixed with the supplied program name.